Inventory slot numbers are defined in several places. This header has its own slot enum, the global helpers compare against bare 6, 7, 8, 9, 10, 11 and 90, and other code keeps private copies such as an inventory count of 90. The slot layout should have one shared definition that every part of the code uses, so the copies cannot drift apart.

Today this header declares an anonymous enum with First_Equipment_Slot, the two hand slots, Last_Equipment_Slot and the backpack bounds. It is documented with the worn-slot layout. The global functions, Slot_Accepts_Kind and Slot_Accepts_Kind_Ex, cannot see that enum and hard-code the same numbers. Other files keep their own copies: an Inventory_Slot_Count of 90 and loops over 11..90. I am moving the enum into GlobalFuncs.h, next to Slot_Accepts_Kind, and adding ring and gloves slots so the helpers can name every position they test. This header then includes GlobalFuncs.h and drops its copy. Keeping the enum here and including this header from the global one would pull creature types into a low-level file, so the move goes the other way.

The values must stay identical. The hands are 6 and 7, the rings 8 and 9, gloves 10, and the backpack 11 to 90. The case for code 9 still accepts only positions above Last_Equipment_Slot. Any file that used the old enum through this header still finds it through the include, though files that relied on it indirectly need a look. Tests should pin Slot_Accepts_Kind and Slot_Accepts_Kind_Ex for each kind at the boundary positions 10, 11, 90 and 91. They should also check that the quick bar still finds scrolls anywhere in slots 1..90.